The report grid model keeps every row as a generic `print::Row` and looks up each cell by field name on every repaint. Reports now produce their rows in a column-stored form, so the grid should take those rows directly and read cells cheaply while showing the same values and masks.

Today `ReportRowsModel` holds a `QList<print::Row>`. In `data()`, for the display role, it calls `value(c.field)` on the row for every cell, and then either converts the result to a string or formats it through the column's mask. `Run` now returns its rows as `reports::ReportRows` read straight from the query, with `spec.derive` passed in, so the model's `setRows` and `rows()` have to take and return that type. Callers of both probably need a look.

Resolving a field by name for each painted cell is wasteful when most fields sit in a fixed stored column. So in `setRows`, inside the reset, I resolve each declared column once through `storedColumn(field)` and keep the indices in `m_stored`. I size that list to the column count in the constructor, filled with -1. In `data()`, a non-negative index reads `stored(row, i)` directly. A -1, meaning the field is derived, falls back to `value(row, field)`. The resolution has to happen on every `setRows`, because another row set may store its columns in a different order. A test should check that stored and derived fields both display correctly, that masked numbers format as before, and that a second `setRows` with a different layout still shows the right cells.